On a large run, the HTML report is a problem. Every scope and every check row goes into the page as nested markup, so a big results file or trace gives a page that is enormous and slow to open, and the browser struggles to lay it out and search it.

The page should open quickly at any size. The report information and the pass/fail/total counts should show at once. The test tree should stay fully browsable and searchable. The list of cases changed since a baseline should not run to thousands of entries.

Smaller gaps to close at the same time:
- When reading a results file, show the Not Executed count if there are such cases.
- Declare the page language.
- Support a dark colour scheme.

Today `write_html` builds the whole tree in markup. `write_tree` walks the scopes in document order and keeps an explicit stack of open scopes. For each scope, `open_scope` emits a `<details>` with state and kind classes, a summary holding the title, any change mark and, except on counted scopes, a tally from `count_below`, and then a full table of rows built by `write_check_row` and `write_print_row`. Failed scopes are emitted open. The result is one DOM node per scope, per row, per cell and per message. That node count is what makes a large run heavy, however cheap the single pass on the writing side is.

I will stop writing the tree as markup. What the reader needs first stays as plain HTML, so it shows before any script runs: the head, the report information, the counts and bar, the baseline comparison, and the controls. The tree becomes packed data written by a separate page-data writer, and the script in `HTML_SCRIPT` renders it on demand. I could keep the markup and only trim it, for example by leaving closed scopes empty. But any content left out of the markup has to be rebuilt by script from data anyway, so doing it in one form is simpler.

This makes the helpers that only fed the markup tree go away: `tally`, `state_class`, `kind_class`, `count_below`, `write_table`, `write_source`, `write_messages`, `write_tally` and the two row writers. The subtotals and the rendering of sources and messages now have to live in the data and the script. `<main id="tree">` keeps only a translated `<noscript>` notice.

The change links are affected too. They pointed at `#sN`, which was an id that only changed scopes carried in the markup. With no such elements, the links become `#case=N`, and the script has to read that hash, open the ancestors and scroll to the case. Search moves into the script as well, so I am adding a `match-count` span with `aria-live="polite"` for the script to report into.

The change list is capped by `LISTED_CHANGES`, set to 200. While walking `results.changes`, the entry that arrives when 200 have already been listed is replaced by a single "%1 more: see "Changed only"" item, with the count being the size minus 200, and the loop stops. Exactly 200 changes means no extra line. 201 changes means 200 entries plus "1 more". The "Changed only" filter still covers all of them.

For Not Executed: when `results.not_executed` has a label, it is the report's own count, read from the traces, and it is always shown. Otherwise, as with a results file, I count the counted scopes whose state is `not_executed` and show that count under a translated "Not Executed" label only when it is above zero. A results file leaves most such cases out, so a zero there would mislead.

The head gets `lang` from `results.language` and a `color-scheme` meta, with the stylesheet supplying the dark colours.

Tests should check the following:
- The page contains no `<details>` and has the noscript notice.
- `lang` carries the language, escaped as an attribute.
- The 200/201 boundary of the change list and the "more" count.
- Change links use `#case=` with the scope index.
- The not-executed line appears for traces always, and for results files only when the count is above zero.
- `sink_json` escapes quotes and backslashes with a backslash and control characters as `\u00XX`, and passes other UTF-8 through unchanged.

It still needs a look whether the page-data writer keeps a title or message containing `</script>` from ending the script block, since `sink_json` leaves `<` and `/` as they are. A test with such a title would pin that down.